The random GUI walk does not replay reliably. A seed can walk differently on another machine or in another build, because program timers fire by the wall clock and weather-seed randomness is unseeded. Stated allowed changes are also too coarse, since each one permits any change to the project. Replays must repeat exactly, and allowances should be narrower.

Today the walker's StatedChange names a window and one whole line the project before the OK must hold. Once that matches, any line may change. Nothing lets the walker say which lines may change, or that lines may only be added. I want to add a list of spans, each from a line starting with one label to the next line starting with another, where a single label means just that line. An empty list still means any line. I also want an addsOnly flag, and an empty beforeHolds will mean any project. The checker, and probably the existing table entries, still need a look so they read the new fields.

Nondeterminism is the other half of the problem. QTimers, such as a blinking label or a status clock, fire whenever the wall clock says. The weather-seed random source comes from the system's random device. I plan to freeze the timers with a huge interval and fire each of them once between steps, in a stable order by class and title, with a QPointer guard in case a timer dies mid-tick. The random source will be seeded from the seed and the restart count. I also want an activate helper so that windows come forward as a user's click brings them, instead of by focus luck. A test should replay one seed twice and get identical logs.